The software rasteriser runs a format lookup for every pixel and every vertex element, and today each one costs a hash-map search. Vertex fetch also goes through the full general-purpose colour decode for each element, even for the common formats: float vectors and 8-bit RGBA/BGRA. Both paths need to be cheaper so that per-pixel and per-vertex work is not dominated by format dispatch. The results must not change at all. Every element must still read bit for bit as the general decode reads it, including NaN, infinities and -0, and exactly the same set of formats must be readable.

At the moment `FindIn` builds a static `std::unordered_map<UINT, const Entry*>` from a table the first time it is called. Every later lookup hashes the format and probes the map. `FindLayout` and whatever else calls `FindIn` sit on the rasteriser's per-pixel paths, so this hashing happens far more often than it needs to. Callers that fetch vertex attributes also go through `DecodeColor` for each element. That function re-resolves the layout and walks its general channel description each time, when the format is fixed for the whole stream.

The format codes fall into two dense ranges: the DXGI codes near zero, and the Direct3D 9 layouts, which are stored as `kD3D9Own + code`. I plan to replace the map with two direct arrays of 256 pointers each, chosen by whether the code is at or above `kD3D9Own`. A code outside those 256 slots returns nullptr, just as a map miss does now. One detail matters here. `emplace` keeps the first entry when a format appears twice, so the array fill should also store an entry only if its slot is still empty. That keeps the choice the same if a table ever repeats a format. I could use a sorted array with binary search or a switch instead, but direct indexing is the cheapest and these ranges are small.

For vertex fetch, I want a function pointer resolved once per format, `FindElementReader`, which is declared in the header. The common formats get dedicated readers. The 1- to 4-channel 32-bit float formats are a memcpy into a buffer preset to (0,0,0,1). A memcpy copies bit patterns unchanged, so NaN payloads, infinities and -0 come through exactly as `DecodeColor`'s copy should, though I should confirm that `DecodeColor` really passes them through. R8G8B8A8 and B8G8R8A8 UNORM use a table of `byte / 255` computed in double and then rounded to float. The comment states this is what `DecodeColor` produces, and the swizzle index picks red at byte 0 or byte 2. Every other format falls back to a thin wrapper around `DecodeColor`.

The fallback has to return nullptr exactly when `DecodeColor` would fail. I probe this once: the format needs a non-null `ReadLayoutOf`, and `DecodeColor` must succeed on a zeroed element. This assumes that `DecodeColor`'s success depends only on the format and not on the element bytes. That seems likely, but it still needs a look.

Callers should switch to the reader, hoisting the lookup out of their per-vertex loops. The rasteriser changes around row interpolation happen separately, and the header gains the `ElementReader` typedef.

The test should scan every code in both 256-wide ranges. For each one it should check that a reader exists exactly when `DecodeColor` succeeds. It should then compare the reader against `DecodeColor` with memcmp over many random elements, injecting a NaN with payload, -infinity, -0 and a denormal into each float lane, so that bit-exactness is pinned down rather than approximate equality.